Deleting a favorite from the navigation outline removes its note, reworks the person's other favorites' pictures, and deletes the row inside one workspace transaction. Today this function, like several others, begins and ends that transaction by hand. Any way out of the block that is neither the commit nor the one CDaoException handler can leave the transaction open, and an open transaction swallows every later change to the custom database. The delete should share the one transaction guard the rest of the code moves to, so that every way out which does not commit rolls back.

In OnDeleteFavorite I keep a raw CDaoWorkspace pointer, call BeginTrans after the user confirms, and call CommitTrans followed by a reset of the pointer at the end. The catch for CDaoException rolls back inside its own try. That covers only that one exception type. Any other exception thrown between BeginTrans and CommitTrans leaves the level open. The favorites dialog already has a local TransGuard for this, and the other transaction sites repeat the hand-written begin/rollback pattern. So I am lifting it into a shared PvDaoTransaction beside CDaoDatabase. It begins on construction and rolls back in the destructor unless Commit ran. It also has a noexcept early Rollback that swallows CDaoException, for callers such as the grid delete that must see the old data before the block ends.

Here the transaction only starts after the key is found and the user says yes. So I hold it in a std::optional, emplace it at the old BeginTrans point, and call trans->Commit() where CommitTrans was. The early returns before that point leave it empty, which is fine. In the catch, trans.reset() rolls back before the message box shows, so the box never appears while the transaction is still open. I also need to include the optional header. The test should pin down five cases: a commit keeps the row; leaving without a commit, throwing, or rolling back early keeps nothing; and a level ended by hand inside the block must not throw from the destructor.